When the income/expense type table (收支类别) cannot be read, the analysis form does report the error, but then stops working properly: running a query fails again. The form should report the problem once, keep the two fixed series (总收入, 总支出), and still answer queries.

In frmAnalyse::Form_Load, the guarded block sets the connection strings of Adodc1 and Adodc2, then points Adodc2 at 收支类别 and refreshes it. Only after that does it set Adodc3's connection string. If the table is missing, the refresh throws. The guard reports that failure, but Adodc3 is left without a connection. So the later query, which probably depends on Adodc3, fails and raises a second error. The cause is the ordering, not the failure itself.

I would rather not add a separate guard around the refresh. Wiring every control before anything can throw is simpler and keeps the single guarded call. I plan to set all three connection strings in one loop first, then set the record source and refresh.

The test should drop 收支类别 and store one income entry. It should check that exactly one message is shown and that the series combo still offers 总收入 and 总支出. Clicking CmdQuery should then list 收入 with no new message.